The Backup page lists each backup with a bare "same" or "differs" per file against the game's files now. That leaves two problems. A compressed file the open has unpacked is reported as "differs" and counted toward the row's differing total, though its text is unchanged. And a user choosing a backup to restore cannot see what actually differs. The page should report such files as "same (unpacked)" and not count them as differing. Selecting a backup should show, line by line, how each of its files differs from the game's file now, with removed and added lines easy to tell apart.

Today `rowItem` builds each backup's row from its `FileComparison` list. It counts a file as differing whenever `file.same` is false. Each child item's "game now" column is either "same" or "differs". The comparison now carries `sameUnpacked`, which means the backup holds the compressed form and its text matches the game's unpacked file. The page ignores that flag, so a compressed original whose content is unchanged is shown as differing and inflates the differing count. I'll put the three-way label in one small helper that returns "same", "same (unpacked)" or "differs". The row count will treat `same || sameUnpacked` as not differing, so the child label and the count stay consistent.

The second need is a view of the differences themselves. `GameBackups::differences` now returns, per file, a path, a state string and a vector of `DiffLine` going from the game's file ('-') to the backup's ('+'). I'll assume `BackupCommands` exposes a `differences(name)` call that wraps it, so the page only needs a backup name, as the restore and delete buttons already do. The form gets a `memoBackupDiff` plain-text edit. I'll set it to the system fixed-width font, because diffs read badly in proportional type.

For rendering I considered a tree or an HTML view with coloured spans. A plain-text edit with extra selections is simpler and keeps the text copyable. The test can also read it with `toPlainText`. So I'll build the text in one pass. Each file gets a header of the form "path: state". When there are lines, the header is followed by "---" and "+++" labels that say which side is which. Each diff line is prefixed with its mark and a space, except that '@' hunk headers become "@@ text @@". A blank line separates files. While building the text I'll record the block number of every '-' and '+' line. Afterwards I'll set a full-width background on those blocks: light red for removals and light green for additions. Counting lines myself avoids searching the text afterwards. It relies on every added string being exactly one line. That holds as long as paths and diff texts carry no newlines, which I expect since the lines come from a line diff.

The view updates on `currentItemChanged` of `tvBackups`, wrapped in `runHandler` with the journal, like the other handlers, so errors reach the user instead of escaping. When nothing is selected, `selectedBackup()` returns an empty name. In that case I pass an empty vector, so the memo clears rather than asking the store for a backup named "". `refresh()` sets the current item, so the memo fills as soon as the page is rebuilt. Probably a child file item being selected also maps to its backup through `selectedBackup`, which still needs a look.

Edge cases: a file that is the same, or missing in the game, gets only its header line and no '---'/'+++' labels. Extra selections are replaced wholesale on each call, so old highlights never linger. Including QFontDatabase, QPlainTextEdit and QTextBlock is needed for the font, the memo and `findBlockByNumber`.

Tests should pin down two things. First, after an open of the demo set, the original backup's compressed `misc_equip.ini` reads "same (unpacked)" and no other file does. Second, after two saves, selecting the older backup fills the memo with "constants.ini: same", "shiparch.ini: differs", a "- hit_pts = 3457" line from the game and a "+ hit_pts = 1200" line from the backup. That confirms both the direction of the diff and the labels.